When ImgSpec.txt has a bad SqrSize, a8Left or a8Top, start-up ends with only the conversion's message, such as "'' は整数ではありません", which names neither the file, the key nor the folder. A FIFO or a link to a device standing in for ImgSpec.txt or a picture can hang start-up, and a huge file is read in full. A UTF-16 ImgSpec.txt fails with a misleading message. Pictures too large to load, or boards too large for a window, are not refused clearly. Run-length bitmaps may leave pixels that hold whatever was in memory. Each of these should end with a clear, prompt message, and loaded pixels should be deterministic.

Today ReadInt takes a key's value and calls StrToInt. When that throws a KivoError, it rethrows it as a FatalConfigError carrying the bare text. OutOfRange names ImgSpec.txt and the key but not the folder the file was read from. A user who sees "'32 ' は整数ではありません" has to guess which file and which line to fix, and with a settings folder and a program folder they may not know which ImgSpec.txt was used. I will build one hint line, "ImgSpec.txt の <key> を直してください (フォルダー: <dir>)", and pass it into both ReadInt and OutOfRange so that every key message ends with it. If the text had a NUL byte I add one more line saying to save it as Shift_JIS or UTF-8 rather than UTF-16. Text reading stops at a NUL, so a UTF-16 file shows up as missing keys, and SqrSize, which is checked before the pictures, is the first to fail.

For reading files, BmpLengthComplete opens the picture a second time with an ifstream, seeks to the end to get the size and reads the header. I would rather read each picture once into memory, under a size cap and after refusing anything that is not a regular file. The length check then works on those bytes, and the image can be decoded from a buffer. That removes the second open. It also means a FIFO or /dev/zero is refused before any read can block, and a 1 GB sparse file fails with the too-large text rather than being read in full. ImgSpec.txt gets the same treatment through the text reader. Its special-file message names the full path, because it may sit in either folder, while a picture's message names the picture as written.

With the bytes in memory, I can also refuse oversized pictures from the header before any pixels are decoded. The load limit comes from QImageReader::allocationLimit at four bytes a pixel, and the message gives the width, the height and the limit in pixels. The board gets a separate cap of 32767 on each side because it has to fit in a window. The piece sheet does not, so a sheet 13 × 2600 wide must still load.

Run-length BMPs may end a line or the bitmap early, or skip ahead with a delta. Pixels those codes never write must come out as palette index 0, not as leftover memory. I will make sure the decoded image starts cleared to index 0 for RLE4 and RLE8.

Edge cases include a dangling symlink, which should count as missing, not special, and /dev/null and a directory, which are special. A UTF-16 file with a byte-order mark is another. Picture-missing and picture-bad messages must stay as they are, and only the three integer keys get the hint.

For the tests, FatalMessagesInOrder gains the key each case names and expects the hint with f.exe as the folder. A BMP header builder lets me write RLE streams with two palette colours and check every pixel. I will make FIFOs, /dev/zero links and 1 GB sparse files for both ImgSpec.txt and the board, and check the exact messages. There is also a UTF-16 spec, a 6000 × 6000 board that is skipped if Qt would accept it, boards of 32768 × 1 and 1 × 32768, and the wide piece sheet that must still load.